Amount handling goes wrong when the program runs under a system locale that does not use a point as the decimal separator, such as German. Typed amounts like "0.99", ".45" or "1.45" and text such as "$1,234.50" must still read as the same numbers. Rounding to cents must still give 0.13 for 0.125 and -0.13 for -0.125. Shown amounts must still look like "1,234.50". Today the result depends on the user's system settings, so the same file can show or total different figures on different machines. Amounts should read, round and display the same whatever locale the process runs under.

The amount helpers, TextToAmount, RoundToDecimals and FormatAmount, probably go through C library number conversion at some point, and that honours the process's C locale. Qt on Linux calls setlocale from the environment at start-up, so a user with a comma-decimal locale gets a process where the C runtime expects "," as the decimal point. I still need to trace exactly where each helper touches the C locale, such as string-to-double, printf-style formatting, or rounding done through a formatted string.

The fix I want makes these helpers independent of the C locale altogether. One option is swapping the process locale around each call, but that is global state and fragile. Another is substituting the locale's decimal character for the point. That breaks on locales whose decimal point is more than one byte, and ps_AF is one of them. So I keep the conversions on a fixed, locale-free path. Rounding must stay half away from zero on both signs, and the rounding has to come from that path rather than from whatever a formatted intermediate gives back.

The test has to prove this under a hostile locale, not just assert it. Inside the test I switch LC_ALL to de_DE.UTF-8 and to ps_AF.UTF-8, run the helpers, and restore the previous locale before comparing, so a failed compare cannot leave the rest of the suite in the wrong locale. If the locale is missing, the test fails loudly instead of skipping, because a silent skip would hide the very case it guards. The suite also needs a second run with a comma-decimal locale set through the environment, read as PN_TEST_LOCALE. A separate check confirms that run really got a "," decimal point and did not fall back to "C" unnoticed. The plain run skips that check.

Outside this file, the build's test target has to generate those two locales and run the suite a second time with the variable set. I also add plain parse rows for "0.99", ".45" and "1.45". These are the ordinary typed amounts most likely to go wrong, either from a misread separator or from binary representation, so I want them fixed in the normal run as well.